Every generator that walks child rows per parent key writes its own narrowing code, and the copies differ. Some open the query before setting the filter, so a filter left over from another query applies on the first open. Some put the key in unquoted. Every generator should narrow child rows the same correct way.

In AMCVC, porPlaca sets a filter on placa with LiteralFiltro, turns filtering on, opens the dataset only if it is not already active, and goes to the first row. That order is right: the filter is in place before the first open. Other places do it differently. FiltraProcesso opens before filtering. The AMEMP reforços loop, the AMREC fontes loop and the registro-12 competências loop also open first, and they splice std::to_string of an integer into the filter without quotes. I want one shared helper, FiltraFilhos(dataset, campo, chave, extra). It sets the filter first, always quotes the key, and has an int64_t overload for integer keys. Every caller then gets the order porPlaca already uses.

With the helper in place, porPlaca becomes a one-line call on "placa", and FiltraProcesso delegates on "numlic". I keep porPlaca as a lambda so the call sites in AMCVC stay as they are. One point needs checking: an integer key now arrives quoted. The database probably still compares it as a number, and a test should confirm it. A test should also run a query that inherits a filter from a previous one and check that the first open already sees the new filter.